Timestamps come out an hour off when the daylight-saving season of a file's date differs from the season the program was started in. Today every conversion uses the one offset read at start-up. That covers DOS dates from FAT and exFAT, FILETIME and Unix seconds from NTFS and ext2, displayed dates, and encoding local fields. So a July file viewed in January, or a January file viewed in July, shows or saves the wrong time. Each date should be converted with the offset that was in force on that date, whatever the current season.

Right now every conversion in the timestamps code leans on the single `TimeZoneBias`, which is filled once from the local time "now". `AdjustUnixTimeByBias` subtracts `60 * TimeZoneBias`, and `EncodeDateTimeLocal` adds `TimeZoneBias / 1440.0`. `UTCToLocalTime` and `LocalTimeToUTC` shift by that same constant. `DateTimeToDisplayStr` first applies the constant bias and then reads the fields back with `gmtime_r`. In a zone with summer time that is wrong for roughly half of all dates. Berlin is +1 in winter and +2 in summer, New York is -5 and -4, and a file from the other season lands an hour away from the truth.

The fix is to ask the C library for the offset at the instant being converted, not at program start. When the input is UTC, as with Unix seconds or FILETIME, `localtime_r` on that instant gives `tm_gmtoff` directly. I'll add `BiasAtUnix` for that, and `AdjustUnixTimeByBias` and `UTCToLocalTime` will use it. The display path gets simpler: `localtime_r` on the raw Unix time replaces the bias-then-`gmtime_r` dance. When the input is local fields, as with DOS dates and `EncodeDateTimeLocal`, the instant isn't known yet. `GetBiasForDate(TDateTime)` will hand the fields to `mktime`, which knows each year's summer rules. `LocalTimeToUTC` will use it, and `EncodeDateTimeLocal` goes through `LocalTimeToUTC`. The code also hints at another route: `GetBiasForDate` with a `TTimeZoneInformation` and its Windows-style transition rules. But the old `ReadTimeZoneInformation` only ever filled `Bias` from now, so it carried no real rules. Trusting the zone database through libc is more accurate across years, so that reader goes away.

There are edge cases. A local time in the skipped spring hour is ambiguous, and I'll let `mktime` decide how to read it rather than invent a rule. `UTCToLocalTime` gets a `TDateTime` that may be non-finite or huge, so I'll return the value unchanged when the seconds aren't finite or exceed 9.0e15. A missing time, 0, must still stay 0 in `AdjustUnixTimeByBias`, and the early return stays ahead of the new bias lookup.

`TimeZoneBias` stays as a record of the start-up offset, but no conversion uses it now, and the header comment has to say so. Tests need to pick a simulated start, so I'll add an `InitTimeZoneBias(TDateTime nowUTC)` overload next to the existing one.

In this test file, the local `ZoneScope` class moves to a shared support header as `TZoneScope`, and the uses are renamed. The assertion in the missing-time test that compares against `1 - 60 * TimeZoneBias` encodes the old behaviour, so I'm dropping it. I'm also replacing `LocalFieldsShiftByTheBias`, because it asserts exactly the start-bias arithmetic that is the bug.

The new test should cross two zones (Berlin +1/+2, New York -5/-4) with two starts (2017-01-15 and 2017-07-15) and two file dates (2017-01-01 and 2017-07-01 at 15:30:02 local). For every combination, the expected UTC is the local-as-UTC value minus the hours for that file's season. That covers `DosDateTimeToDateTime`, `EncodeDateTimeLocal`, `AdjustUnixTimeByBias` on the FILETIME, and both directions of `UTCToLocalTime`/`LocalTimeToUTC`. The displayed text must match "01/01/17 15:30:02" or "07/01/17 15:30:02" under `LC_ALL=C`. Starting in the opposite season must change nothing. `SCOPED_TRACE` will name the zone, start and season so a failure points at the exact case.